The tray panel and the city chooser each format every clock row separately. When the instant, a setting, or the tracked list changes, the same clock's time, zone and offset texts get worked out more than once. The two views also disagree on what they show. The chooser shows a relabelled city's catalogue name but not the sky, and the tray panel the reverse. Each clock should be formatted once per change and the result shared by both views. What each view paints, measures and has a screen reader announce should cover only the parts that view actually shows. The formatting-once guarantee should also be observable, so a benchmark can check it.

Today ClockRowTexts::of formats one row, and both the ClockRow widget and CityListModel call it for their own copies. The model's refreshTexts loops over every item on each instant change and reformats every row. ClockRowTexts::accessibleText always includes the catalogue name and the sky when the content or texts have them, whatever the view shows. I plan to let a view say which optional parts it shows with a small ClockRowParts value, defaulting to both on. accessibleText and the painter's layoutFor will take it, so that the spoken text and the measured widths match what is drawn. I am choosing this over separate per-view text builders because the core texts stay identical and shared.

For sharing, I am adding ClockRowData, which pairs the content with its texts and can be compared for equality. The shared entries can then hand out ready rows through listChanged and textsChanged. To prove each clock is formatted once, ClockRowTexts::of will bump a relaxed atomic counter that madeCount exposes. Relaxed ordering is enough because it is only a tally. A benchmark or test should read madeCount before and after a single instant change with both views open, and expect an increase equal to the number of distinct clocks. Tests should also check that accessibleText leaves out the original name or the sky when those parts are hidden. The painter, the model and any other callers of the old signature still need a look.